Saving through a symbolic link, such as a dot-file set-up where the ini is a link, replaces the link with a plain file, which silently breaks the user's arrangement. A write should reach the file the link finally points to and leave every link in place. A dangling link should be refused and left untouched.

WriteFileAtomic converts the path with NativePath and works on that name directly. It takes the mode from a stat of it, and probably writes a temporary file beside it and renames it over the name. When the name is a symbolic link, that rename replaces the link itself. Following a single readlink would not be enough. Links can chain and be relative, and a relative target has to be resolved against the link's own folder. So I will lstat the native path. If it is not a link, or does not exist yet, I keep the path as it is, so new files are still created. If it is a link, realpath resolves the whole chain. It fails on a dangling link or a loop, and I return nullopt so the write is refused rather than creating the missing target.

Writing at the resolved target also means the existing mode lookup reads the real file, and the temporary file probably lands in the target's folder rather than next to the link. A test should write through a relative link to a link, then check the target's content and that both names are still links. It should also check that the target keeps mode 0640. Then it should check that a dangling link is refused by both IniFile and WriteFileAtomic, stays a link, and that its missing folder is not created. Finally it should check that no stray files remain in either folder.